Loading settings from a file whose contents differ from how it looks, such as a kernel file that reports being empty but holds text, or one whose reads fail, is not reliably refused. Such files should be rejected with a one-line error naming the file, leaving the current settings untouched.

The loader already refuses a directory with "<path>: cannot be read", and it enforces a 1 MB limit on the text. Files under /proc behave differently. /proc/self/status reports a size of zero but yields text when read. /proc/self/mem opens but fails on read. So the loader probably trusts the reported size, or treats a failed read as end of file. That would let it quietly load something other than what the file holds. I want the loader to compare what it actually reads against what the file claimed. If more arrives than the size promised, it refuses with ": changed while it was read". If a read fails, it refuses with ": read error". It should not simply read to end of file and accept the result, because a file that shifts under the read should not load. The loader code itself still needs a look to see where the size is taken.

The test walks three kernel files. The third, /proc/sys/vm/compact_memory, is write-only even for root, so it fails to open with the existing ": cannot be read". For each file, the test pins the exact message prefixed by the path and checks that the output settings still equal the busy() values.